On Windows, the UDP transport's error messages differ from what POSIX users see. They read like "cannot reach host:port (Winsock error N)" instead of "cannot reach host:port: <the system's explanation>". The code shown may also be wrong, because the error is read after the socket is closed. A host name that fails to resolve is looked up again on every attempt to open, which can repeat a slow lookup each time. A receive with a timeout can also stop waiting before its deadline. I want readable, correct messages, and timeouts that are honoured.

Right now `SocketMessage` appends `WSAGetLastError()` as a bare number in parentheses. The POSIX side reports "what: text", and the serial code on Windows already builds "what: " plus the text from `FormatMessageA`. I want all three to give the same form. That serial code is being moved into a shared `Win32ErrorText` helper, so the datagram transport can use the same helper and translate the code it has. I'm also giving `SocketMessage` an explicit error argument that defaults to `WSAGetLastError()`. Plain call sites stay short, and callers that already hold the right code can pass it in.

The codes are the real problem. When `getaddrinfo` fails, its return value is the error, so I keep `rc` and pass that instead of asking the thread-local last error. In the connect loop, each failed `socket` or `connect` is followed by `continue` or `closesocket`. After that comes `freeaddrinfo`, and only then the message is built. By that point the last error may no longer belong to the failure I'm reporting. So I record `WSAGetLastError()` right after each failing call, in a local `lastError`, and report that. One edge case remains: if the result list were empty, `lastError` would still be 0 when it reaches `Win32ErrorText`. A successful `getaddrinfo` probably always returns at least one entry, but I should check how the helper words code 0.

A failed lookup is currently retried on every `EnsureOpen`. Every send would then wait on name resolution again, and the message would never change. I'm storing the message in `resolveError_` and returning it at once while it is set. `SetEndpoint` clears it along with closing the socket, because a new endpoint deserves a fresh lookup. Connect failures are not remembered this way, because the peer may simply come up later. This needs the `resolveError_` member in the header, next to `lastError_`.

In `Receive`, `duration_cast` truncates toward zero. With 0.9 ms left, `left` becomes 0, and the poll returns immediately. The loop then either spins or gives up before the deadline. `std::chrono::ceil` rounds the remaining time up, so the wait never ends early; it may overshoot by less than a millisecond, which is acceptable. I still need to check that the loop's exit test is based on `left` or the deadline and not on a strict comparison, which could now behave differently.

Tests should check that a bad host name produces a message of the form "cannot resolve <host>: <text>" with no bracketed number. They should check that a second `EnsureOpen` gives the same message without resolving again, and that after `SetEndpoint` the next lookup really happens. A receive with nobody sending should not return before its timeout has passed. The tests now share a portable `UdpPeer` helper, so these checks can probably run on Windows as well.